"Bring my last vehicle" with freeze ticked can report "Bring My Last Car to Me and Freeze" even when the freeze never actually took hold. This happens when one of the freeze writes into the game fails. The message should only claim a freeze when the car is really held. It should also behave the same as the other bring-and-freeze rows, so the panel stays honest about what the game is doing.

This file has its own `freezeAt`. It installs the cave, bails out if `caveInstalled` is false, and then does four `writeBlock` calls: position, entity, the in-vehicle byte written as 0, and the freeze flag. It ignores every result from those writes. It then sets `frozenEnt` and `freezeOn` and returns true regardless. So a failed write still yields the "and Freeze" text and a freeze watch on nothing. Another file carries a near-copy taking a `human` flag, which writes 1 or 0 to the in-vehicle byte.

I'm putting one `freezeAt(game, entity, pos, human)` in the shared toggles code and declaring it in its header. It chains the writes and returns false before touching `frozenEnt` or `freezeOn` if any write fails. Both copies go, rather than patching each one. Here I delete the local helper and call the shared one with `human=false`. That keeps the in-vehicle byte at 0 as before, while the other caller keeps its own flag. The call stays behind the short-circuit `freeze &&`, so an unticked box never installs the cave. A test should check two things when the freeze-flag write fails: the plain "Bring My Last Car to Me" text shows, and `freezeOn` stays false. When all writes succeed, it should check that the in-vehicle byte ends up 0 for the car.